In the simbus backend, a request to one token can be held up by a request to a different token. Exchanges are serialised by a lock picked from the connection's descriptor number. Two unrelated connections whose numbers map to the same lock, for example two numbers 64 apart, therefore wait on each other. A token that does not answer can stall traffic to an unrelated token until the first request times out. Each connection should be serialised only against itself. Requests on different tokens should always proceed concurrently, whatever descriptor numbers they have. This should hold for descriptors opened elsewhere in the process too.

Right now Exchange guards each round trip with a mutex from stripes_, an array of 64, chosen by fd modulo the array size. The point is sound: two threads sharing one handle must not interleave frames. The striping, though, ties together any two descriptors that fall into the same slot. A pass-through with a multi-second timeout on a silent token then blocks every other connection that lands in that slot. The fault is false sharing of locks, not the protocol.

Growing the array would only make collisions rarer, so I'd rather give each connection its own lock. I'll keep a map from fd to a shared_ptr of a small Connection struct holding the exchange mutex, and protect the map with connectionsMutex_. That map lock is held only to look up, insert or erase an entry, never across an exchange, so a slow token cannot block lookups. Exchange takes a copy of the shared_ptr before it locks. That way CloseDevice can erase the entry on another thread while an exchange is running, and the mutex stays alive until the exchange finishes.

There are edge cases. Descriptor numbers get reused, so OpenDevice installs a fresh Connection for the new fd rather than inheriting whatever was left under that number. CloseDevice still rejects a negative fd, erases the entry before calling close, and returns close's result. Handles this bus never opened, such as another module's descriptor to a token, are still valid here. For those, ConnectionOf creates the state lazily on first use instead of failing. One residue remains: if a number is closed and reopened while an old exchange still holds the old Connection, the new connection gets a separate mutex. That seems acceptable, since the old descriptor is gone anyway. I need to add the map and memory headers.

The test should pin the exact old collision. I'll open two tokens and dup2 the fast one's descriptor to the slow one's number plus 64. Then I'll leave the slow request unanswered and check that the fast request completes while the slow one still waits. The dup'd number also covers the lazy path, because that descriptor was never opened through OpenDevice.